The IRP count trace lines in the driver sometimes print a "before" value that does not match the "after" value. An example is "IncIrpCount 3->5", which can happen when IRPs arrive or complete on several threads at once. The log should always show one consistent step for each increment and decrement, so that the count history can be trusted when debugging removal and hangs.

Today Driver_IncIrpCount and Driver_DecIrpCount read pExt->IrpCount into lBefore with a plain load, then call InterlockedIncrement or InterlockedDecrement and log both values. Between that read and the interlocked operation, another thread can change the count. The logged pair can then skip or repeat values even though the counter itself stays correct. The interlocked result is the only value tied to this thread's own change, so the before value should come from it: lAfter - 1 for an increment and lAfter + 1 for a decrement. I don't want to add a lock or a compare-exchange loop just to make a trace line accurate. Arithmetic on the returned value is exact and costs nothing.

The decrement keeps its order: it signals RemoveEvent when the count reaches zero, and the log then uses only the local lAfter. Removal may free the device object once the event is set, so I should also check whether pExt is still safe to touch after KeSetEvent. A test can run concurrent increments and decrements and check that every logged pair differs by exactly one.